If the SQL select of a paged DataStore changes after a Retrieve, later page reads and the background row count switch to the new select partway through the rows. The old and new rows then mix, and the total may not match the grid. Every page and the count should keep to the select the grid was retrieved with, and a changed select should take effect only at the next Retrieve.

Today Retrieve pages over m_def.select(), and RetrieveMore builds every later page from m_def.select() again. If the select changes between pages (for example through a SetSQLSelect), the next page runs a different query. The key tuple in m_after still comes from the old one. The counter in DataWindowControl::startCount uses GetSQLSelect(), so it counts the new query too. I keep the select in m_pagedSelect, next to m_pagedSort and m_pageColumns, which already hold what the pages are read in. Retrieve stores the base select there. RetrieveMore reads it directly, and the counter reads it through a new accessor, retrievedSelect(). I considered rejecting a select change while rows are still unread, but that is harsher than needed. Deferring the change to the next Retrieve matches how the sort is already pinned.

continueFrom has to copy m_pagedSelect as well, or a continued store would page over an empty select. Sort() on a store with unread rows rereads from the first page, so its header comment should say that. A test should change the select between Retrieve and RetrieveMore and check that the later pages and the count still follow the original select.